Closing a serial port leaves the device as we configured it: raw mode, our speed, our flow control. The next program, or a shell on that line, finds it changed. Closing should put the line back as opening found it. It should skip this when the device has gone away.

Before we open a path, we also want to know what it is without touching it. Is it a real serial port or a pseudo terminal? Is it some session's controlling terminal? Does another process hold it open, or hold a lock file for it? That lets users get a clear answer instead of disturbing someone else's terminal.

Today the TtyPlatform interface can open, close, apply our line settings, and name a file's group, but it cannot read the settings a device already has. So SerialPort::OpenPort configures the line, and ReleaseDevice only calls Close. Nothing is kept to restore. I am adding SaveLine and RestoreLine. The saved state is opaque bytes in TtySavedLine rather than a TtyLineSettings. Our settings struct models only what we set, so rebuilding the old state from it would lose flags and characters we never look at. On Linux the bytes are simply a termios2. RestoreLine rejects a buffer of the wrong size with EINVAL. An empty buffer means nothing was saved: if saving fails, OpenPort resets it and close skips the restore. Close also skips it when the device is lost.

For describing a device I want facts gathered without opening it, because opening can itself have effects. TtyDeviceFacts carries these fields:
- character_device and the device number, as in st_rdev.
- The major number; 136 to 143 are pseudo terminals.
- The path with links resolved.
- Whether /sys/dev/char knows the number.
- Whether the terminal class shows a hardware "device" behind it.
- The UART port type: 0 means no UART, -1 means the driver tells none.
- Whether this process may open it read-write.

Keeping -1 apart from 0 matters, since "unknown" must not read as "not a UART".

SessionTerminals reads controlling terminals from the process table. The tty field in /proc/PID/stat packs the minor number into bits 31-20 and 7-0 and the major into bits 19-8. It has to be rebuilt with makedev so it compares with st_rdev. Parsing must start after the last ')' because command names can contain spaces and parentheses. DevicesInUse can only see descriptors this process may inspect, and the comment says so. LockFileHeld checks LCK..name for a live holder.

The fake terminal layer must forward the new calls and record opened paths. Then a test can check that a refused path was never opened. Tests should cover these cases:
- A pseudo terminal's settings come back after close.
- The pseudo terminal reports major 136-143 with no serial hardware.
- A session's own terminal appears among SessionTerminals.
- Our own open descriptor shows in DevicesInUse.